When the reminder scheduler has to drop or cut short scheduled WeChat reminders, nothing in the main window tells the user, so they may assume all registration and competition notices will still go out. The user should see a visible error notice whenever that happens.

In buildReminderTimers, MainWindow creates the two reminder timers and the ReminderScheduler, gives the scheduler to settingsPage, and starts it. The scheduler can cut reminders, but nothing in the window reacts to that, so the user never learns their reminders are gone. My fix is to connect the scheduler's remindersCut signal in the same place it is constructed and show an error toast carrying the scheduler's own cutNotice text. Keeping the wording on ReminderScheduler means there is one source for it. I use the existing showErrorToast helper from Toast.h instead of a blocking TaskDialogBox, because this can fire at any time from a timer and a modal dialog would interrupt whatever the user is doing.

The connection has to exist before reminderScheduler->start(), so that a cut during the first ticks is not missed. Using this as the context object drops the lambda when the window goes away. ReminderScheduler probably still needs the signal and the cutNotice constant declared. A test should emit remindersCut and check that exactly one error toast appears with that text.